The test ParallelLoad.AThreadThatCannotStartIsNoFailure works out its own address-space limit inline. It reads /proc/self/statm and sets RLIMIT_AS to a few MiB above current use, so that starting a thread fails. Other tests probably need the same starving setup. It should be available as a shared test helper, so no test has to copy it.

Today the forked child in this test reads the first field of /proc/self/statm, which is the page count. It multiplies that by getpagesize(), adds 4 MiB, and applies the sum as both the soft and hard RLIMIT_AS. If the read fails or setrlimit fails, the child exits with code 4. That block is self-contained and has nothing specific to this test, so I am moving it into the test-support source next to UseGermanLocale. I am giving it a boolean result: it returns false when pages is zero or setrlimit fails, which keeps the child's `_exit(4)` path exactly as it is now.

The header comment must make clear that this is for forked children only, since the limit cannot be undone in-process. The support file needs sys/resource.h. The test's behaviour should not change: it still checks that a limited Load matches the reference description.